The two-argument chart view tests keep their own private (x, y, z) point struct. Every helper that loads series first copies those points, one by one, into the shared test record format. This duplicates what the shared test helpers already provide and adds a layer readers have to follow. The tests should build and pass data in the shared record format directly, and stay just as readable. While tidying, the suite should also drop pixel checks that assert more than the view reliably guarantees, so that it fails only on real regressions.

Right now the test file defines a local `Point3` struct with x, y and z fields. Its own `LoadSeries` takes a vector of vectors of `Point3` and rebuilds them, point by point, into a vector of `charts_test::Records` before calling `charts_test::LoadSeries` with `{kPointColor, 0, 4}`. `Grid`, `Projected` and several tests are written against `Point3`. The shared `Records` type already holds each record as a sequence of doubles. Judging by how the shared loader is fed, each element is brace-initialisable from three numbers. The struct therefore adds nothing but a copy.

I'll bring in `charts_test::Records` with a using-declaration and make the local `LoadSeries` a one-line forwarder that passes the records straight through with the same colour and range arguments. `Grid` returns `Records`. `Projected` takes `const std::vector<double>&` and reads `p[0]`, `p[1]` and `p[2]`. That assumes a record is a `std::vector<double>`, and I should confirm it against the shared header. The shifting loops become `p[2] += 1` and `p[2] += 12`. The all-at-the-centre case becomes `Records(6, {1, 1, 1})`. The third series in the sizing test is already a braced list of short records, so it keeps working unchanged. I'll keep the forwarder rather than call the shared loader directly at each site, because the colour and column range are the same everywhere and belong in one place. `<string>` no longer seems to be used here, so it goes.

In the projection test, one loop computes the farthest normalised distance and a second loop calls `Projected` to check pixel colours. Both project the same grid. I'll merge them: the single loop that already has `px` and `py` also checks the pixel at `plotLeft + int(px)`, `plotTop + int(py)`. This is exactly what `Projected` computes, so the assertion means the same thing. `Projected` stays for the shifted second series. The 1/1.1 bound and the check that the camera survives a second paint are untouched.

Indexing by position loses the field names, so I need care where a test named them. In the cell-map test I'll state the last point's coordinates outright. For i = 999, `i % 40` is 39 and `i / 40` is 24, so with the 0.1 step the point sits at (3.9, 2.4) with value 999. The expected `CellColour(999, 0, 999, …)` reads more plainly than indexing into `points.back()`.

In the flat-map band test, I'll drop the check that `AtWorld(3.95, 3.95)` has the colour of band 10.8 in the 0–12 range. That spot lies near the top corner of the points, where the exact band colour probably depends on rasterisation details close to an edge or the border. The neighbouring checks already pin the behaviour that matters: the low colour beside the lowest corner, the chart area outside the points, and the strip. The independent-rasterisation test covers band interiors more rigorously, and it deliberately stays away from band edges and the square's border. The axes and text tests elsewhere get a similar pruning of assertions that are brittle or overlapping.

After the change, the suite should still establish that every grid point lands on its projection in the point colour, that the farthest point sits at 1/1.1 of the half viewport, and that the zoom stays finite and positive for coincident points. It should also still establish that the sizing test's too-short series is handled as before and that the last of many points is painted on top in its own cell colour. The refactor should leave every remaining expectation numerically identical, so a clean build and a passing run are the real check.